Screen frames from a live cast go only to the live channel today, so a session recording cannot keep the pictures. Frames should also be recorded, captioned and timed from the recording's start. A full disk should stop only the recording, reported once, while the live cast continues.

Today the screen caster hands each JPEG frame to an IFrameSink that sends it live, and TSessionRecorder::AddPicture is something a caller has to drive separately. Nothing ties the two together. I want a sink that wraps the live one: it forwards every frame and returns the live sink's result, and it also adds the picture to the recorder. Wrapping keeps ScreenCaster unchanged and keeps the recording optional. The recorder's time is relative to the recording's position 0, which for a media cast is known only once bytes are written. So the origin comes from a callback that is asked per frame, not a fixed value. The caption is also fetched per frame.

Stamps are unsigned. A frame stamped before the origin wraps around, and I clamp anything above 0x7FFFFFFF to 0 so it shows from the start. If AddPicture throws (a full disk), I catch it, set a failed flag, call onFailed once with "recording stopped: " plus the reason, and stop recording from then on. Live sending goes on, and Recording() reports the state. The header needs functional and the ScreenCaster include. A test should pin down the clamp for early stamps, the single failure report, that live frames keep flowing after a failure, and that a missing caption gives an empty string.